The source no longer matches the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line. Trailing comments are aligned with extra padding, and a stray blank line sits between declarations. Include order and brace-initialiser spacing also differ in related files. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this reader file, the call to platform::read_input_file inside peek is on one line that probably runs past the configured column limit. advance, is_space and is_digit are written as one-line bodies, which the style does not allow. The member comments in Digits are padded out to a wider column than the formatter uses. There is also a doubled blank line before the Token enum. None of this is a logic problem. The code is simply not in the form the formatter produces, so every later edit risks carrying unrelated whitespace noise.

I will apply the formatter's output as it stands rather than hand-tune it. That means breaking the long call after the assignment, expanding the short functions into braced bodies, tightening the comment alignment and dropping the extra blank line. The same pass touches other files. It wraps a long OwnedBlock construction and a long fputs, expands main, reorders cstddef after csignal, and puts a space before the empty braces in the sigaction initialisers. All of these are whitespace or ordering edits that should not alter the compiled result. The include reorder is the only one that could matter, and standard headers do not depend on each other's order. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.